Channel 6 output always goes to the printer today. `.setprns preview` and `.setprns NAME.pdf` should send it to the preview or to a PDF file instead, and that list output has to be finished when the command ends. Listings also ignore `mp:1` (condensed) and `la:1` (landscape) when they go to a printer or a PDF file, so wide tables come out cut off or unturned.

Right now `open_job` builds its `JobSettings` from `settings_for` and only takes `single_sheets` and `parity` from the listing's `PrintOptions`. The PDF branch of `open_list_output` sets its page from `page_setup` and nothing else. So condensed and landscape never reach the page. I'll put both option mappings in one `apply_options` helper and call it from both places, so the two paths can't drift apart. Condensed sets `page.condensed`. Landscape sets `page.landscape` and also `landscape_sequence`, so a text printer is sent the definition's landscape sequence. Each flag is only ever switched on, never cleared, so a default that is already landscape stays landscape.

For the channel 6 list output, the writer keeps a half-built line in `channel_line` and a `channel_line_open` flag. When the command ends, `end_channel_job` has to flush whatever line is still pending and call `finish()`. Otherwise the preview never shows its pages. It must do this before its existing early return, because a list output has no `channel_job`. It also has to move the output out of `PrinterSetup` first, so the setup is left clean.

Tests should check three things. First, the last unterminated line appears in the output. Second, a line that was opened and left empty is still emitted. Third, `la:1` and `mp:1` change the page both for the printer and for the PDF output.